The seek path in pf_lseek has its own code for validating a cluster, converting it to a sector and updating curr_clust and dsect. Other code (probably pf_read/pf_write) needs the same step. That logic should live in one place, so the checks cannot drift apart. Seek behaviour, including its error result, must stay the same.

Right now pf_lseek calls cluster_at for the cluster holding byte ofs - 1 and turns it into a sector with clust2sect. It rejects the result when the cluster is below 2 or the sector is 0. Otherwise it stores curr_clust and sets dsect to that sector plus (ofs / SECTOR_SIZE) & (csize - 1). The transfer path probably repeats the same cluster-to-sector-and-store sequence, so the validity test is written more than once. I'm adding a shared helper, declared next to the Transfer body, that takes the cluster and the sector index within it. It returns false when the cluster is not a data cluster, and in that case leaves curr_clust and dsect as they were. I'm not making clust2sect itself report errors, because that would change every caller. pf_lseek then only has to clear fs->flag and return FR_DISK_ERR on false.

The helper must reject exactly the cases the inline test did: a cluster below 2, and a zero sector. The failure path must keep the old values untouched, which the old code also did because it checked before storing. The in-cluster offset still comes from ofs and not from ofs - 1, so a seek that lands exactly on a sector boundary still selects the next sector. Tests should cover a seek to a sector boundary, a seek in the middle of a sector, and a broken chain. For the broken chain, they should check that FR_DISK_ERR is returned, the flag is cleared, and curr_clust and dsect are left unchanged. Callers in the read/write path still need to be checked so they use the helper.